Requesters that send an open or stop request and then wait for the agent's answer keep their entry in the daemon's connection table for the whole wait. Since the table is small and shared with the daemon's own connections to the agent, enough waiting requesters can crowd it, leaving no room for the agent's connections or new requests. Waiting requesters should take up no table entry; past a fixed number of waiters, a new one should be told FAILED at once. Shutdown should close everyone still waiting.

Today the waiters live in three fixed SockSets on MngInfo: openWaiters, commonOpenWaiters and stopWaiters. A SockSet holds up to SV_MAX_SOCKETS entries. A waiting requester stays in clientSocks and is marked by membership in these sets. InitTcpserv and ShutdownDaemon only empty the sets, and the per-connection gather buffers sit in a file-static array in the watch code. The header now replaces the sets with growable WaitLists. Each entry records the socket and the message kind, so kind 6 tells a CommonAgent-OPEN apart and the separate common set goes away. The gather array also moves into MngInfo as a heap block, one per clientSocks entry.

In this file, startup stops clearing sets that no longer exist. It allocates p->gather with calloc over SV_MAX_SOCKETS entries and adds it to the existing allocation-failure check, which reports error 12 and returns 2. bufSize comes from SV_MAX_MESSAGE, which keeps it at 4096 but ties it to the largest message a connection gathers. The buf calloc stays at 2 × 4096. At shutdown, the waiters have already left clientSocks, so whatever closes the table's sockets probably no longer reaches them. I walk both lists, close each socket with mwa_closesocket, and free the list with WaitList_free. They get no answer because the daemon is ending. A zero-initialised WaitList from the memset needs no setup at start.

What else needs a look: every reader of commonOpenWaiters or of SockSet calls on the old sets. The test helper also has to allocate and free gather and close leftover waiters. Tests should check three things. A waiter frees its table entry. The waiter past SV_MAX_WAITERS gets FAILED at once. ShutdownDaemon closes and empties both lists.